The tool tests keep their own helper for writing the checksum into the last two bytes of a test encoding. The shared test support already offers the same thing. Two copies of one piece of test plumbing can drift apart. The tool tests should use the shared restamping so there is one place to keep right when the checksum rule changes.

Today this header defines StampChecksum. It writes CalculateCRC over the first size minus two bytes into the trailing two with WriteInt16. Stamped uses it at an offset with xqova::EncodedSize, and it is the only reason the header pulls in the crc16 header. Other test code already calls test_objects::Restamp(bytes, at, size), so I'll include support/objects.h and have Stamped call Restamp with the same offset and EncodedSize. I'll drop the local helper and the crc16 include. Keeping a thin local wrapper would just leave the duplicate in place.

Restamp takes the whole buffer and an offset, not a raw pointer, so Stamped passes b and at instead of doing the pointer arithmetic itself. I should check whether anything else in the tool tests still calls StampChecksum through this header. One spot building nested containers moves to test_objects::EncodingOf, and any other caller needs the same treatment. The existing Stamped-based tests should keep passing unchanged, since the bytes stamped should be identical.